When several documents are added to a patient's book at once, a DICOM radiograph that belongs to a different patient gets through without any warning. It only gets flagged if it happens to be broken or a duplicate. The multiple-document import should notice when a DICOM file names a patient other than the book's. It should mark that row with a warning and the reason, and ask before saving it, the same way broken or duplicate rows are handled. Otherwise images end up filed under the wrong person.

Right now `AddMultipleDocs::startChecks` collects the paths and the book's entries, then hands both to `m_checker->start`. `fileChecked` turns each result into one of Broken, Duplicate or Fine. `save` collects the selected rows for the confirmation only when their mark is Broken or Duplicate. Nothing ever looks at whose radiograph a DICOM file is. So I'll read the book's patient through `bookPatient(*link, qAbs(m_docs->DefSourceID))`. I'll do that inside the same try block as the book read, so a failure only logs and the patient stays empty. The patient then goes to the checker, which will report a mismatch text in `result.otherPatient`. In `fileChecked` that becomes a new `ImportItem::OtherPatient` mark, checked after the broken and duplicate cases so those still win. The mark uses the warning icon.

In `save` I'll stop listing marks one by one and treat any mark other than Fine or Unchecked as needing confirmation, so a mark added later is covered too. The checker only compares files that are fine so far and only when a patient is known. Non-DICOM files and files it cannot parse yield an empty reason. The single-entry path in EntryDetails gets a matching confirmation as well. Tests should build DICOM files through the spec's new patient name and ID. A file with another name should be marked OtherPatient with a reason, and saving it should ask first. A matching patient and an empty book patient should both stay Fine.